The playlist tree honours no "tree click" option: nodes only expand on a double click. When the option is set to its default (value 0), a single click on a node should open it and collapse the node that was selected before, unless that one contains the new node. This keeps the tree tidy while browsing.

Today LibraryTreeView passes left presses to QTreeWidget's default handling, so expansion only happens on a double click. The TreeClick setting exists but the playlist window never applies it to the tree view. I'll keep a flag on the view, exposed through a setter and getter. The setter also turns Qt's expandsOnDoubleClick off while the flag is set, so a double click does not toggle the node back closed. PlaylistWindow must apply the setting in both applySettings and applySetting, treating value 0 as single-click mode.

In mousePressEvent I record currentItem() before calling the base handler. Afterwards I act only on a left click where the item under the cursor has become current and differs from the previous one. This skips clicks on empty space and re-clicks on the same node. To decide whether the previous node stays open, I walk the new node's ancestors. The previous node collapses only if it is not one of those ancestors. Then the new node expands.

The test should check that clicking Rock expands it and that clicking Jazz then closes Rock. Clicking Blue.m3u inside Jazz must leave Jazz open. With the setting at 1, one click must not expand anything.